Other windows change the main processing menu's state by looking it up in the window registry and searching for its child widgets by object name. This breaks quietly whenever a widget is renamed. Those windows should be able to say that something happened, and the main menu should react on its own.

At present the menu has no idea what other windows do to it. When the process-modules or crop-model window closes, that window finds ZARNMainProcessingMenuForm through WindowRegistry and calls setUnselected on ZarnProcessModButton or CPMCERESButton, reached through findChild. The calculation form does the same thing: when no crop-model yield exists, it searches for CERESFrame, ZARNFrame and ResourcesFrame by name and shows or hides them. Each caller depends on the menu's internal object names, and if a lookup fails nothing reports it.

There is already a shared notifier, so I will use it. The menu's constructor connects processModulesClosed, cropModelHubClosed and cropModelRunNeeded to lambdas that act on its own ui members. The emitting windows then only emit the signal. Because the connection uses `this` as the context, it is dropped when the menu is destroyed. For the crop-model case, the calculation form still shows the menu through WindowRegistry before it emits; if the menu were never constructed, no one would be connected to the signal. A test should check that each signal produces the right menu state: the option unselected, or CERESFrame visible while the other two frames are hidden.